The sound tests capture audio by pointing SDL's disk driver at a temporary file through environment variables. They learn how much has been written by checking the file's size, and they read samples straight from the file. That logic lives inside one test fixture. It is fragile: the file's write buffer can hold back the end of the output, so reads come up short or have to overshoot. It also cannot be reused by other test files. The goal is one reusable way to capture the device's output. It should report how much has been written and return a given range of samples once they are really there, waiting up to a deadline.

Today the fixture named DiskAudio does several jobs. In SetUp it sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "0", so the disk device writes as fast as the mixer can mix. NewOutputFile picks a fresh path under TempDir(), removes the old file, and exports SDL_DISKAUDIOFILE. Written() calls stat on the file and returns its size. PeakSince works out a byte range, runs the device until 8192 extra bytes are past that range (the comment blames the file's write buffer), and then opens an ifstream to read and scan the samples. The music-cache test opens the file again by itself and reads everything up to Written(). File handling, env setup and sample reading are all mixed into the gtest fixture.

The root problem is that every caller is guessing about a file SDL owns. The stat size counts bytes as they reach the file, and only when the read finds the data does the sample request really hold. The 8192 padding in RunUntil is a guess, and the EXPECT_EQ on gcount is the only sign of a short read. I want this behind one object that owns the output file and answers two questions. How many bytes are there? Give me the samples from offset X, count N, and wait up to a deadline until they exist. I will move this into its own header, DiskAudio.h, as a class named DiskAudio that takes the path in its constructor. It then sets the SDL environment itself and deletes the file on destruction. Other test files can include it.

That causes a name clash, so the gtest fixture becomes DiskAudioTest. The `using Effects` alias and the Music fixture, both its base and its SetUp call, must follow the rename. The fixture keeps a std::unique_ptr<DiskAudio> in place of the path string. NewOutputFile resets the old capture first, so the previous file is cleaned up before the counter picks the next name, and then makes a new one. TearDown closes audio and then resets the pointer. That order matters: the SDL device should be closed before its file goes away. SetUp still calls NewOutputFile before OpenAudio, so the environment is in place before OpenAudio runs.

Written() becomes a one-liner on the capture object. PeakSince keeps its own range arithmetic, with from up to after bytes past the larger of Written() and from. It hands that range to Samples with a twenty-second deadline and passes the result to a Peak helper. I expect Peak to come from the new header as well; if not, I need to add it. The RunUntil padding and the manual ifstream reading drop out of PeakSince. The music-cache lambda reads Samples(0, Written(), ...) the same way. The test file then no longer needs sys/stat.h or cstdio. I still need to check whether fstream and the other includes are used elsewhere before dropping them.

Edge cases: Samples must handle from lying beyond the current end by waiting, not by returning a short vector. When the deadline runs out it should fail loudly, not quietly return zeros that would look like silence. The byte count may be odd, so samples are bytes divided by two, as before. The destructor must tolerate a file that was never created, for example when OpenAudio fails in SetUp.

The existing effect and music tests are the check. They should pass unchanged in what they assert: peaks above 3000 when heard, quiet when stopped, and the rendered cache matching the synthesizer. In particular, PeakSince near the very end of the output must no longer depend on overshooting the buffer.